On the MAKE TABLE page, Execute can end up enabled while no table name is committed. This happens, for example, after returning to the SQL window. It should be enabled on that page only when a name has been committed, whatever enabled it before, because running a MAKE TABLE with no target name is meaningless.

Today cmdAddMakeTable_Click is the only place that ties Execute to the name. When a name is committed on the MAKE TABLE page it sets cmdRunQuery0Enabled to true, and when the name is withdrawn it sets it to false. Anything else that turns Execute on is never corrected. The test notes that returning to the SQL window leaves the button enabled. After that, a rebuild through RebuildAllSQL still shows Execute enabled with no committed name. The cause is that the rule lives in one click handler and not in the place where the statement is assembled.

I will move the rule into AssembleMakeTableSQL. While TabSQLTab is the MAKE TABLE tab, it will set cmdRunQuery0Enabled from cmdAddMakeTable1Visible. The click handler already calls this function, so it loses its own onPage branches and inherits the behaviour. I could instead patch the return-to-window path, but that fixes only one of the ways the button gets enabled. Off the MAKE TABLE page, the flag must stay untouched, because there Execute is another page's business. The test should force the flag on, rebuild without a committed name, and expect it to be off.